Some names in the configuration reading and the console banner code mislead the reader. In read_record, the record's table entry is held in a local called "spec", as if it were a format specification. The banners' "Compile date" texts are bare literals that look like this build's date. Both should read clearly, with no change in behaviour.

Today read_record looks up the record with record_of(record) and holds the result in a local named spec. It asks that object for the ReadItem through value(cfg) and tests its check field against Check::time_step and Check::cell_size. The object is one entry of the configuration record table, not a specification of anything, so "spec" sends the reader the wrong way. I rename the local to entry and change nothing else. I could instead call record_of at each use, but that repeats the lookup three times and hides that the checks and the value come from one entry. The order of checks and the error paths stay exactly as they are.

In the same spirit, the two banner date strings in run_program become named constants. A comment says they are fixed console texts and not this build's date, because --version names that. Their text stays the same. Existing tests of console output, failed reads, a missing or non-positive time step and the cell size check should pass unchanged. A test pinning the exact banner lines would guard against accidental edits.